When the pointer rests on a category button in the main window, the status bar explains what the button does, for example "Show only Documents". That text should go away as soon as the pointer moves on: onto the list, onto another control such as the size figures, or off the window. The status bar's own figures should then show again, and this should also hold after the button has been clicked. Today nothing guards this. A message left behind would misreport what the pointer is on and would hide the figures. A test should pin the behaviour down using mouse moves like a real user's.

The main-lists tests already cover tips and hover texts, but none of them moves a real pointer across a category button and then away from it. The way a lingering text would most likely arise is through the pointer's path. A button with a caption probably has inner parts, and if the pointer crosses the caption's margin before leaving, the enter and leave events may not reach whatever resets the status text. The same may happen if the pointer leaves right after a click. I still need to check where the hover text is cleared, but the test is what fixes the expected behaviour in place.

I find the Documents button as a QPushButton whose Tag property is 3 and whose parent is named "Category". The screenshot tool now finds it the same way, instead of going through Main.Scan()->Category, so both agree on which button is meant. I drive the mouse with QTest::mouseMove on the main window's QWindow, with positions mapped into Main. Moving on the widget itself would probably skip the window-level path that produces enter and leave events as a user's mouse does. After each move I pump events for 150 ms. I resize the window to 1024 by 740 first so the buttons are laid out with their captions.

For each of two destinations, the grid and the edSizeStats label, the test does the same thing. It moves onto the button's centre and expects StatusInfo to be exactly "Show only Documents". It then steps to x = 3 at mid-height, over the caption's margin, and moves to the destination's centre. There it expects StatusInfo to be empty, with the failing text printed if not, and edSizeStats to be visible. Finally the test hovers the button, clicks it, pumps for 200 ms, moves to the grid, and again expects the status text to be empty.